The differential test harness that checks the lexer's fast paths against the plain byte loop has a gap: a read under test cannot have a unit policy installed on its reader. Only refusal and pause behaviour can be configured today. Because of this, any fast-path behaviour that depends on a unit policy goes unchecked. Test writers also need to pass this setup through the shared agreement helper used by the test cases. The goal is that unit-policy handling gets the same fast-versus-slow comparison as everything else.

Today a read is configured by a small struct holding two uint32_t fields. `refuse_at` names the event callback call that returns false. `pause_every` asks the reader to pause on every n-th call. Both `observe_read` and `fast_paths_agree_on` take this struct, and the log copies it wholesale. Nothing lets a test install a unit policy on the reader before the read starts. That matters now because the new statement fast path takes annotations with units, such as `<float:64,m/s>` or `no_unit`, in one pass, and a policy probably changes what happens at those points.

I'm replacing the struct with a wider setup record that adds a nullable pointer to a `klpx_unit_policy_t` alongside the refusal and pause counts. The refusal and pause counts also become uint64_t to match the log's call counter. Adding a policy field to the old struct would leave a misleading name, since it would no longer describe callbacks only. In the log I'm flattening the counts into plain fields rather than keeping a copy of the whole record. When a policy is given, `observe_read` sets it on the reader right after creating it and writes the result code into the observed text. A failed install then shows up in the observed text and is not silently ignored.

The default argument stays empty, so existing callers keep their behaviour. The test helper `expect_agree` needs a setup parameter that it forwards. Tests should cover statement-shaped documents with and without a policy, under both continue_on_error settings, and should check that the fast and slow logs match exactly.